The test helpers can only use a PostgreSQL cluster that they create, start and stop themselves. Test programs should also be able to point the shared per-program cluster at one that is already running and managed elsewhere, reached through its socket directory and port. Connections and logins should work as usual, and nothing should start or stop that server.

Today `PgCluster` owns everything. Its constructor makes `dir_`, `Start` initializes and launches a server there, and `Stop` runs `pg_ctl stop` on it. `AdminUri` uses `dir_` as the socket host. `SharedPgCluster()` always builds a fresh cluster. To reuse an outside server, I need a second constructor that records its socket directory and port. `Start` and `Stop` must return true early for it, so `Restart` also does nothing. `AdminUri` must pick that socket directory instead of `dir_`. I keep a separate `socketDir_` rather than overwriting `dir_`, because `dir_` still serves as the scratch area for the password file and is cleaned up in the destructor. Because `running_` stays false, the destructor never tries to stop the server it doesn't own. Setting `initialized_` keeps the code from ever calling initdb on it.

For the shared cluster, I add a setter that stores the socket directory and port before the cluster's first use. `SharedPgCluster()` then picks the attaching constructor when a socket directory is set. Login creation and `PGPASSFILE` still run on top of it. Calling the setter after first use has no effect. `LogText` probably reads nothing for an attached cluster. Tests should check that admin connections and the desk login work against an outside server, and that `Stop` leaves it running.